When an encrypted backup has no Manifest.db, which is the layout before iOS 10 when the keys were in Manifest.mbdb, the scan logs that the files cannot be read without the password. That happens even when the password was given, so it blames the wrong thing. The log should say that the manifest is missing and the files are not read.

In BackupFiles::locateFile, an encrypted backup returns nothing when it is either not unlocked or its layout is BackupLayout::Flat. The one-time log message (guarded by state.encryptionLogged) always says the files cannot be read without the password. Those are two different cases. If state.unlocked is true and we still land here, the layout is Flat. For an encrypted backup that probably means the older layout with no Manifest.db, so the keys sit in Manifest.mbdb, which we don't read. Telling the user their password is the problem is misleading.

I'll keep the single logging branch and pick the message from state.unlocked. I'd rather not split the condition, so the once-only flag and the early return behave exactly as now. The test encrypts the fixture, deletes Manifest.db, and expects no titles, the new message, and none of the password wording. The existing test for the case without keys keeps checking the old text.